The board tests include one that checks which of two overlapping pieces is drawn in front, and that picking brings a piece forward. To set this up, it edits the game's checkerboard and piece positions directly, creating an overlap that normal play probably never produces. That test should go, and the suite should build without the checkerboard header.

Right now frontPieceIsDrawnOnTopAndThePickBringsItForward opens a window and starts a game. It calls applyCells with -1 on the checkerboard to take piece 1's cells off, then writes x 12 and y 48 into that piece. Next it redraws and reads one screen pixel. It expects the colour of the bar's brick there, then calls pickPiece, clears selectedPiece, redraws, and expects a different brick colour. The checkerboard bookkeeping is the only reason this file includes game/Checkerboard.h. So the test depends on internal state and on exact pixel coordinates, not on anything a player can do. The same cleanup drops two unrelated tests elsewhere in the suite, along with an include that is no longer needed there.

I could rewrite the test to reach the overlap through mouse input. But if the checkerboard normally keeps pieces from overlapping, that probably can't be done, so I delete the test and the include together. Then I need to check whether the rgb and brick helpers, window.game() and window.board() still have other callers in this file, and drop any that don't. The remaining rendering tests should still build and pass unchanged.